Keyboard focus is hard to see, or not shown at all, on several controls. In the device list the style's own focus frame is a pale tint that barely shows on white. The links in the About dialog show no ring of their own when tabbed to. The About OK button does not take the window's accent colour. When a menu opened from the keyboard closes, the setting button's ring is gone. Every focusable control should show a ring in the window's accent colour that contrasts 3:1 or more all the way round. Keyboard users need to see where focus is.

Today the operate buttons draw their own ring in paintEvent. It is a 2 px mitred rectangle, inset by half its width inside the face, in m_focus_ring_color, which is hard-coded to a blue. The ring shows only when m_focus_visible is set, and focusInEvent sets that flag only for Tab, Backtab and Shortcut reasons. focusOutEvent clears it whatever the reason. So when the setting menu pops up, the button loses focus with PopupFocusReason and the flag is cleared. When focus comes back, the reason is not one of those three, so the ring stays off. The list draws nothing of its own, and the About links depend on QLabel, which paints no frame.

I'll move the ring drawing into one shared helper, DrawFocusRing, with an accent default, so the button, the list row and the About links all paint the same ring. For the list, I'll paint over the finished tree in paintEvent, on the viewport, across every column's visualRect for the current row, only while the list has focus. The row's ring spans all cells, so focusIn and focusOut must update the whole viewport. For the About dialog I'd rather not subclass QLabel. An event filter on the link labels can track which one took focus by Tab or Backtab, and the dialog paints a ring outset by 4 px around it, in the gap between the texts, off their ink. The OK button gets the accent colour from AccentLine. Popup and active-window focus changes must leave both the button flag and the focused link untouched, because focus is only lent for a while.

Edge cases: a mouse click on a link must not show the ring. Losing focus to another window and coming back should restore it. The repaint on focus out has to cover the outset rectangle, not just the label. I also need to check that a 4 px outset doesn't run into the neighbouring text.

The tests should measure what a user sees rather than a flag. I'll add WCAG luminance and contrast helpers and grab the window before and after moving focus. I move focus first to another control with OtherFocusReason, so nothing rings, then to the target by Tab. Then I look for pixels whose colour changed by 3:1 or more within 6 px of the control. Their bounding box must reach round the control, allowing 4 px inset. Every column and row crossing that box must meet a strong pixel within 4 px of each edge, so a ring with holes is caught too. RingFaults reports what is missing, so a failure says why.

The data rows cover the setting, next, previous and search buttons, the first list row, and the About OK button and both links. Next and previous only show on the not-found page, so I'll reach it with an empty device set and two searches. Previous needs one OnNext. The About dialog has to be shown and made active before grabbing it. An optional environment directory, ORVANDEL_GRAB_DIR, saves the grabs so a failure can be looked at.

Two smaller tests pin the colour and the menu case. The first opens a Japanese About dialog, tabs to OK and checks the top-middle pixel against AccentLine. The second tabs to the setting button and opens its menu with Return, closing it with Escape. Once focus returns, the same pixel must still be the accent. That is exactly the regression that the lent-focus rule fixes.